The helper in the support tests that runs a callable and reports any ControlError as a number and description is more convoluted than it needs to be. There is also a stale section banner above the text tests. Tidy both without changing what the tests check.

Right now `caught` wraps its body in a nested try block. It calls `f()`, catches `ControlError` to return `{e.number(), e.description()}`, and only falls through to `return {0, {}}` after the try. The success path sits outside the block that protects it, so the function reads backwards. A function-try-block fits better here. The body becomes the call plus the zero/empty return, and the handler returns the error pair. For a non-constructor function, returning from the handler is well-defined. Only `ControlError` is caught, so any other exception still propagates as before. A wrapper lambda or a templated helper would add more machinery for no gain.

The "Text, numbers and file errors" banner comment between the log tests and `SupportText` no longer earns its place, so I drop it. Nothing calls `caught` differently. The numeric tests that use it, starting with `RoundsHalvesToEvenAndOverflowsOutsideTheRange`, should pass unchanged. That covers both cases: a zero result on success and the reported number and description on failure.